The deep NTFS scan files a recovered folder or file under whatever directory record now sits at its parent's record number, even after that record has been freed and reused by another directory. Items end up under the wrong folders. They should be placed under their real parent only when it still matches, and set apart otherwise.

Today the MFT record header parser reads the first attribute offset, the flags and the base reference, but not the u16 sequence number at 0x10. NTFS raises that number each time a record is freed. A $FILE_NAME parent reference carries the sequence number the parent had in its high 16 bits, but only the low 32 bits are used. So a stale reference to a reused record looks valid. I'm adding a sequence field to MftRecordHeader and documenting the offset and its meaning in the layout comment. The deep scan can then record each directory's number, sequence and in-use state, and compare them with the parentSequence that FileNameHit and DeepMftRecord will carry.

Checking only the record number, as the code now does, can't separate a live parent from a reused slot. The sequence comparison is the actual signal. The root record has to be exempt from the check. A parent that hasn't been met yet can only be verified once the scan ends, so those rows wait and get moved to the miscellaneous folder afterwards if they fail.

Tests should cover these cases:
- the sequence is read at 0x10 and defaults to 0
- a mismatched parent sequence sends the item to miscellaneous
- a matching one keeps the real parent